Printed output that the printer ports collect in memory only goes out when a job ends. While the program sits waiting for a keypress, the paper lags behind what the screen shows. Gathered print output should be pushed out whenever the program waits for a key.

Console::get_raw_key currently calls refresh() and then blocks on keys_.read_byte(). The console knows nothing about the printer ports, and PrinterPort offers only end_job as a way to push out buffered bytes. Calling end_job at every key wait would break one print job into many. So I want a separate, non-ending flush on PrinterPort, with an empty default so ports that do not buffer need no change. I also want flush_all on PrinterPorts.

To keep the console free of any printer dependency, I am giving it a generic hook, a std::function<void()> stored in before_wait_. It is set through set_before_wait, and get_raw_key runs it when it is set, just before refresh(). Whoever wires up the console and the ports still needs to install a hook that calls flush_all; I need to check where that setup happens. The concrete port classes probably need real flush overrides too. A test should show that the hook runs once per get_raw_key call, and that nothing fails when no hook is set.